When the client's shipped settings file is missing, unreadable, empty, damaged or cut short, the client starts anyway on built-in defaults and says nothing about it. It can end up talking to the default service, in the default language and skin, with no hint why. I want the config layer to produce a single readable line that names the file, says what is wrong with it, and lists the defaults being used instead, so that startup can report it. The built-in language should also become English, because only the Chinese edition ships "zh".

Right now each getter in CLocalConfig carries its own fallback inline and passes it to text(). getProgram falls back to "KorvelArden", getLanguage to "zh", getSkinPath to "Korvel", and the Web getters to kService with various suffixes: a trailing slash, "/client/version", "/msgcenter.html", "/hot/product/getPcMobileApp", or kService alone for the platform URL. text() hands the lookup to m_file->value(). A key that is absent, or a file that is absent, looks exactly like a deliberate default. No one can tell a healthy install from a broken one.

The reporting needs a second consumer of those defaults. The report has to say "using the built-in defaults X". If the getters keep their literals and the check keeps its own copy, the two will drift apart, and then the message will lie about what the client actually uses. So I'll gather the start-relevant keys and their default texts into one static list, startKeys(), inside the anonymous namespace. The getters will look their default up through a small defaultOf() helper. The list is short, so a linear scan is fine. If a key is mistyped, defaultOf returns an empty QString. That is a quiet failure, so the key strings in the getters must match the table exactly. I'm also putting Log/Enable in the table with "true" so the report covers it. Whether getLogFlag's own fallback agrees with that still needs a look, because I'm not touching that getter here.

The file inspection itself belongs in CSettingsFile. It owns the path provider and the mutex, so it gets describeProblem taking a list of ExpectedKey entries, each holding a key and its default text. CLocalConfig::checkFile then just passes startKeys() to it. Keeping the check generic keeps CSettingsFile free of client-specific knowledge. It also lets other readers declare their own expectations later.

describeProblem has to tell several cases apart. A file that does not exist is reported as missing. One that cannot be opened is reported with its errorString. One whose content is only whitespace is reported as empty. If QSettings finds none of the expected keys, I'll call the file "not a settings file". That usually means a binary or garbled file, and every default gets listed. If only some keys are missing, the message gives the count and lists only those defaults. It adds "damaged or cut short" when the bytes contain NUL, fail UTF-8 decoding, or QSettings reports a status error, and "cut short?" otherwise. When every key is present but the file is damaged, the message says the non-setting lines are ignored, because QSettings skips what it cannot parse. A clean file with every key returns an empty string, which is how callers know nothing is wrong.

Besides this, the header comment for getLanguage should state the new "en" default and note that the Chinese edition ships "zh". checkFile also needs a doc comment. The Chinese edition's shipped file probably must set Type/Language explicitly now, and that needs checking. Whatever startup code logs the result also has to call checkFile; I still need to decide where that call goes.

Tests should cover each branch with a temporary file: absent, empty, whitespace only, random binary, a valid file truncated mid-line, one with an invalid UTF-8 byte, and a complete file, which should return an empty string. They should also check that every getter returns the same text the report lists for a missing key, that getLanguage now yields "en" when the key is absent, and that a partial file lists only the keys it actually lacks.